The Wine test of the online installer does not check who may change the folders the installer relies on. It only confirms that the unpacked setup appears under the temporary folder and is gone afterwards, not that other users are kept out of that folder. Nothing covers the case where the download folder under the roaming profile already exists and everyone may change it. The installer should refuse that folder, show a message, end with exit code 0 and leave the folder untouched. Both behaviours need to be pinned down under Wine.

Today `install()` builds a fresh Wine prefix inline. It runs `wineboot --init`, sets `LogPixels` to the row's DPI, maps the CJK font names to Noto Sans CJK SC, copies the single installer into drive C and picks the first non-Public user folder as the profile. The `unpacked` lambda only answers whether a `kovraSetupOnline.exe` exists anywhere under `profile/Temp`. So the test shows the folder is created and removed, but not what mode it has. The download folder is never examined at all.

Checking the mode under Wine depends on how Wine stores access. It keeps no real access list and only derives the Unix mode of the folder from it. If the installer sets no explicit list, or one with an Everyone entry, the folder ends up readable by others. The host-side mode is therefore a fair proxy. I'll have `unpacked` return the folder path of the found executable, or an empty string. While the "Tip" warning is up, the test asserts the folder exists and has none of `ReadOther`, `WriteOther` or `ExeOther`. The final check becomes `unpacked().isEmpty()`. The comment should explain that only administrators and the system may change that folder, and why the Unix mode reflects it.

For the new case I need a second prefix, so the setup moves into a helper, `makePrefix(dpi, single)`, which returns the profile path. It can't use `QVERIFY`, because that macro returns from a void function, so a failed copy becomes a `qWarning`. A failed copy will then probably surface later as the missing "Tip" window. `install()` still computes `driveC` from `m_prefix` afterwards to handle the wmic rename, so that stays as it is. I prefer a helper over turning the new case into another data row of `install()`. Its flow is too different: no package server, no signing and no installer window.

`untrustedDownloadFolder` uses DPI 96 and the standard Windows build under `buildRoot`. It creates `AppData/Roaming/kovraSetupOnline` with a file named `kept`, then sets the folder's permissions to `0x7777`. That sets every read, write and execute flag for owner, user, group and other, so Wine presents an access list that lets everyone change the folder. The test starts the installer and waits for a "Tip" box within `wineTimeout`. It presses Return, then requires the process to finish within 60000 ms and exit with 0. The folder must still hold only `kept` and still carry `WriteOther`. That shows the installer neither wrote into the folder nor tried to repair its mode.

The edge cases are timing and leftovers. The process might hang after the box, so the wait has a bound and a message saying the installer went on. The listing uses `QDir::Files` only, so any partial download would show up next to `kept`. No package server is started for this case, so the check relies on the installer stopping before it reaches the network. It probably needs no server to do so, but that is worth confirming. The new slot is declared between `install` and `signatures`, and the shared `cleanup()` presumably resets `m_prefix` and the display. I still need to check that it copes with a prefix made outside `install()`.

The installer itself must change elsewhere. It has to set a restrictive access list on its temporary folder, and check the download folder's access list before creating or fetching anything. I still need to review those sources and confirm that the "Tip" title and exit code 0 match what the refusal path actually shows and returns.